Restoring a quarantined registry key or value currently overwrites whatever has since been created under the same name, so data the user made after the removal is lost. A restore should only go ahead where it changes no existing value. Otherwise the item should stay in quarantine.

Right now RestoreItem imports a stored key export with regedit as soon as the export is confined to its key. It writes a stored string or DWORD value straight away, whether or not a key or value of that name exists now. The string and DWORD branches only check the value after writing it. The fix for values is cheap: before writing, ask ValueType whether the value is there. If it is, its data must already match what the stored value would read back as, else refuse. For keys, I need the key's current contents. So I export it with regedit to a second temp file, which means TemporaryRegFile has to take a name, defaulting to "Temp.reg". Then a new member, ImportChangesNothing, compares the two exports.

A wholesale file comparison would be wrong. New values the user added, or a removal that stopped half way, must still let the import through. So the comparison goes value by value, with key and value names matched without case and multi-line hex data joined first. If the key cannot be exported, it is treated as changed. Tests should pin down case folding, differing default values, continued hex lines, subkeys, and UTF-16 units above Latin-1 staying distinct.